Our parameterized test suites each name their rows in their own way. Some files define a local caseName or flowName helper that returns the case's name field. Others pass an inline lambda that does the same thing. Instantiation prefixes also differ: we have Cases, Keys and others, and some fixture classes still carry a "Test" suffix. The result is duplicated boilerplate and test IDs that are inconsistent to filter and read. I'd like every table-driven suite to name its rows from the case's name in one shared way, with one common instantiation prefix.

In this file there are two table-driven suites, EntryKeys and HintLengths. They name their rows in different ways. EntryKeys uses a free function, caseName, which takes a TestParamInfo<EntryCase> and returns info.param.name. HintLengths passes a lambda that wraps the name in std::string. The instantiation prefixes also differ: EntryKeys uses Cases and HintLengths uses Keys. Every other test file repeats this pattern with its own types. As a result, a gtest filter has to know each file's prefix, and the same one-line generator is copied for every case struct.

The name generator depends on the parameter type only through its member called name. So I want a single callable in a shared test header that gtest can use for any case struct with that member. I'll make it an object with a templated call operator, not a function template. A function template would have to be spelled with its type argument at every instantiation, and that brings back the per-file noise I'm removing. With the object, each site just passes RowName(). In most structs the name member is a const char*, so the shared helper should build a std::string from it explicitly. That matches what the lambdas already do; caseName relied on implicit conversion. Some case structs may hold something else under that name, and I still need to check them.

At the same time I'll switch every instantiation prefix to Rows. The full test IDs change, for example from Cases/EntryKeys... to Rows/EntryKeys..., so any CI filter or script that matches the old prefixes still needs a look. In the number-text tests I'll also rename the fixtures, GeneralTextTest to GeneralTexts, FixedTextTest to FixedTexts and ParseNumberTest to ParsedNumbers. That matches the plural style of EntryKeys, Flows and Reports. The KeyScript step tests will need the shared header included, along with the Calculator header they now include directly. The memory, flow and report files drop their local generators the same way, the report file for both its Reports and TaxOverflow suites.

gtest requires parameter names to be unique and made only of alphanumerics and underscores. The row names already meet this, and the helper only passes the name through, so nothing about validity changes. After the change, the run should produce the same row suffixes under the new Rows prefix, with no duplicate-name errors. No new test is needed, because the whole existing suite is the check.